Angle conversion constants (two pi, degrees per radian, arcseconds per radian and similar) are copied as bare literals or file-local constants across many source files: the satellite apparent-data code, satellite magnitudes, spherical conversions, Chebyshev pieces and the graph curves. Each copy is a chance for a typo or drift, and readers must recognise magic numbers like 57.29577951308232. These values should be defined once in a shared place and used everywhere, with no change in numeric results.

In the satellite apparent-data file, the anonymous namespace defines kArcsecondsPerRadian, kDegreesPerRadian and kTwoPi. PositiveAngle adds kTwoPi to angles that are not positive, which maps them into (0, 2 pi]. SatelliteApparentData scales the five angular results to arcseconds and the position angle to degrees. The other files repeat the same values. spherical.cpp has its own TwoPi, DegreesPerRadian and HoursPerRadian. satellite_magnitude has kDegreesPerRadian. The Chebyshev piece and graph curve code write the digits inline. The fix is to include a shared header, core/math/units.h, which I assume provides TwoPi, DegreesPerRadian, ArcsecondsPerRadian and RadiansPerDegree, and then delete the local definitions.

I am keeping the shared names unprefixed (TwoPi, not kTwoPi), which is the style spherical.cpp already used. In that file, deleting the local definitions leaves the old unqualified names working. Here, each k-prefixed use has to be renamed. I could keep the local constants as aliases, but that keeps two names for the same value, and removing the duplication is the point of the work.

The header's literals must match the ones being removed exactly, or outputs will shift in the last bits. One edge case is PositiveAngle at exactly zero: it still returns TwoPi, as before. In the Chebyshev code the hours factor 3.819718634205488 stays a literal for now, and it probably should move to the shared header too. Tests should pin down that the arcsecond outputs, the position angle, the galilean phase-angle magnitudes and the Chebyshev unit conversions match their previous values bit for bit.